The CLI test for an unknown format version combined with a differing blockstore count no longer does what it says. It raw-overwrites the stored blockstore count in the primary slot, so the slot's checksum no longer matches. A slot that fails its checksum is not read, so the blockstore-count warning is never reached. The test should again exercise a slot that is read and carries the altered count.

Today, when `c.slotBlockstoreCount` is nonzero, the test writes that value little-endian into a four-byte buffer. It then calls `ContainerBuilder::overwrite` at `kPrimaryOffset + kStoredWord34`. That changes the stored word but leaves the slot checksum stale. The reader presumably rejects a slot whose checksum fails and never interprets its fields. So the case meant to check the blockstore-count warning is probably checking something else, or passing for the wrong reason. The fix is to change the word and re-seal the slot in one step. I'll use a `patchSlot` helper on `ContainerBuilder`, taking the slot offset, the field offset and the value, rather than recomputing checksums inside the test.

That helper needs to exist, or be checked, in the builder. It should recompute whatever checksum covers the slot. The zero case keeps skipping the patch. The test should still see status 0 and "a.bin" in the `ls` output, so a readable slot still lists the file.